The depuration tests lack several checks, and two of the concurrency tests spend most of their setup routing hundreds of comments through the examiner's report and marking each one. Nothing confirms that the team-report copy on disk can be read by an independent xBase reader and keeps its text enciphered. Nothing covers the lost-update question when another program copy saves a team comment first. Nothing checks that the depuration window stays open and no nested copy starts during a batch. I also want an opt-in way, chosen by VORLAP_JANELA, to view a window on a display.

Today `TwoCopiesCopyingAtOnceLeaveOneCopyEach` and `AKilledCopyIsCompletedByARerun` seed their data the long way. Each writes kN examiner comments with `novo`, runs `dep().ImportaREX()`, and then calls `marca` on every record from 1 to kN. Those tests are about what the copy does, not the import or the marking, so this path is probably most of their setup cost. I will add a fixture helper, `enche(n)`, that writes picked depurated rows straight into the depuration table. It opens an area with `nAbre`, and for each row it takes a record with `nNovoRegistro`, fills NUMCAND, NUMEX, CODREX, CODCRIT, PFOM, INDREQ and SELRA, and enciphers TEXTO with `GravaCripto`. It then commits, unlocks and calls `nDestrava`, and closes the area with `lFecha` at the end. CODCRIT alternates between "1.1-1" and "1.1-2", as the old `novo` calls did with their "-1"/"-2" suffixes.

CODREX is written as a three-digit number, `cStrN(i + 1, 3)`. That fits the rule that a team member gives at most 999 codes in the team report, and the same rule is why the benchmark batch drops to 960 comments. The 200 and 500 used by the two tests stay within it. The assertions that follow the seeding do not change.

The first new test runs a real copy of the four sample comments and closes everything. It reads the first team-report row back through the engine and checks that the raw TEXTO differs from the deciphered one and that NUMCODREX is eight characters wide. It then finds COMRA.DBF and COMRA1.NTX in the folder, matching names without regard to case, and runs the perl xBase reader on them with stderr folded into the output so a failure message carries the reader's complaints. The column is located from the FIELDS| line rather than hard-coded: it is the NUMCODREX position plus one, to step over REC and the flag. Only REC| lines whose flag is "0" count. Both sides are trimmed with `semBrancos` before I compare them to `copias()`, because the stored field is blank-padded.

The second test covers the lost update. The team window opens with `EDICAOCOMRA(2100)`, and then a spawned copy saves over the first row through `lValidaGrava`. When this window saves its own text, it must ask exactly one question containing "alterado em outra janela". Answering "Cancelar" returns false and keeps the typed text in the control. Answering "Sim" writes it, and I confirm that by deciphering the record again.

The third test installs a hook with `instalaPassoCopiaRA` that runs on each step of `CopiaParaRA`. At every one of the four steps, `lCopiaComDepEmCurso()` must be true, the window's `lFim()` must return false, and a nested `LCOMDEPCOPIA()` call must return true while starting no second copy. Afterward exactly four rows are new, the team report holds four, the in-progress flag is cleared, the same window remains, and every row's `nCelSitRA()` reads 10. I remove the hook before asserting so it cannot leak into other tests.

Last comes a DISABLED_ test that opens one window on the sample comments and pumps events for about 25 seconds. It is for checking by eye the layout changes to the row titles and the combo box widths. VORLAP_JANELA picks the activity, 2010 by default. Values from 2100 up to but not including 2200 open the team window, and anything else opens the depuration window. This needs QElapsedTimer.